The startup benchmark measures Kelvora under plain Fusion, but the program is meant to run with its own style, which draws frames in bands. The "kelvora" mode should start under that style, so the timing matches what users get. The "bare" and "text" baselines should stay on plain Fusion.

This startup probe calls QApplication::setStyle("Fusion") before it reads its mode. The program's own main, the first-frame probe, the casting benchmarks and the screenshot tool are all moving to a shared platform::UseProgramStyle(). This probe's "kelvora" run has to do the same, or it times a style the program no longer uses. The "bare" and "text" runs are different. They are reference points for what an empty QMainWindow costs, so they should keep plain Fusion and not pay for the banded frame drawing. I move the style choice below the line that reads mode and branch on the same std::strcmp against "kelvora" that the window setup already uses. I also include platform/FrameStyle.h.

The new style is only worth using if its output matches Fusion. Drawing frames in bands can round the stretched edges differently. The frame test therefore grabs frmMain under Fusion, switches to the program style, grabs again, and requires the two images to be identical pixel for pixel. Afterwards it restores Fusion so the tests that follow start from the same state.